When CImageFile::Save fails, GetLastError gives the caller no account of why. A null file name, a file that can't be created, and a write or commit that fails all just return false. Callers need a readable message for each case, and a successful save should leave the error empty, so the failure can be reported or logged.

Today Save returns a bare false in three places. One is when filename is null. One is when the platform::ReplacementFile has no stream, for example because the directory doesn't exist. The last is when Encode && Commit fails. In each case the error state from GetLastError is left as it was. I'll route the first two through Fail with "Save: no file name" and "Save: can't create the file". I'll split the final expression: if Encode fails it returns false and keeps whatever message the codec recorded, probably through Fail. Only a failed Commit gets its own "Save: error writing the file". Wrapping the whole expression in one generic message would overwrite the more specific codec text.

The dispatch tests should pin both exact strings: the missing-directory path and the nullptr call. In the table-driven case, GetLastError should be "" when the save succeeds and the create message otherwise. That relies on a successful save clearing or never setting the error, which I still need to confirm. For the full-disk test I'll only assert that the message is non-empty, because which stage fails depends on the format and the free space.